The `quantorium workplace` print command reads and decodes a workplace file with its own copy of the logic, separate from the app's own loading. Reading a workplace file, and the Russian message when it fails, should be the same wherever it happens, so the command and the app cannot drift apart.

Right now Print calls ReadDocument with WorkplaceCommands::kMaxFileSize, which gives a tooLarge flag and a whyNot string. If whyNot is non-empty, Print reports it. Otherwise, if it got bytes, it runs DecodeWorkplace over them. When there is no workplace, it picks kWorkplaceTooLargeText or kBadWorkplaceText. That is three failure paths assembled by hand in the CLI. The app probably has a similar sequence of its own, so the two can disagree about the size limit or the wording.

I'm putting a static WorkplaceCommands::ReadFile(path, problem) next to kMaxFileSize. It returns std::optional<Workplace> and fills `problem` in Russian when the file can't be read, is too large, or isn't a workplace. Print then only checks the optional and prints `problem`. ReadFile has to set `problem` on every empty return, or Print will output a bare prefix. I still need to check whether the app's load slot should use ReadFile as well. Tests should check that a valid file prints compact JSON and returns 0. They should also check that an unreadable file, a file over the limit and a garbage file each return 1 with the matching message.